When scan results are compared with a saved scan, the folder tree gives no sign of the comparison. It does not show how much each folder or file has grown or shrunk since the baseline. Entries that existed in the saved scan but are now gone simply vanish, so a user looking for what changed on disk has nothing to see in the tree. While a comparison is active, the tree should show each row's growth in its own sortable column. Under each folder, its entries that only the baseline has should also appear, greyed, with their old size. This lets users trace changes folder by folder.

The tree model has a fixed four columns through `kColumns`. `index`, `headerData` and `RetitleColumns` all check against that constant. A folder's row count is its `ContentCount`, with files included only when `FContent` is `RootFoldersAndFiles`. The model keeps a `TSizeCount` but nothing about a baseline. `ItemAt` maps any row straight to the folder's sorted or natural children without a range check. `data` returns nothing when a row resolves to neither a folder nor a file. So the model has nowhere to put a growth figure and no rows for removed entries.

I want the model to accept a `TBaselineComparison` together with the size count to measure in, and to reset itself when the comparison changes. While a comparison is set, `columnCount` returns one more column, and every place that used `kColumns` as the limit asks `columnCount` instead. The extra column goes after the existing ones, so the current column numbers, sort keys and delegates keep their meaning. Growth cells ask the comparison for the folder's or file's `TGrowth`. They give `Growth.Bytes` as the sort key, right-align the text, and format it with the host's settings.

For removed entries, I could build a separate view, or merge removed entries into the sorted order. Both touch the sort and row-mapping machinery that `ItemAt` and `PlacesOf` rely on. Appending them after the folder's own entries is simpler. A folder's rows become its content count plus its removed count. `ItemAt` returns an empty item for any row outside the real content, and `data` hands that case to a separate path that indexes into the folder's removed list. Removed folders always show. Removed files show only when the model shows files at all, which matches the `FContent` rule for real rows. These rows are grey, carry the host's small icon, and put the name with the old size in brackets in the first column and the "removed" text in the growth column.

Several edge cases need attention. Summing the content count and the removed count must saturate at `INT32_MAX` and not overflow. Because removed rows and the growth cells are not folders, `rowCount` and `hasChildren` should only look for a folder when the parent index is in column 0. Otherwise a growth cell could be taken for an expandable folder. The lazy `EnsureRows` path has to insert the full row count, removed rows included, or the view's count and the model's will disagree. It currently passes `true` for files regardless of `FContent`, and going through the same helper also brings it in line with `rowCount`. The top-level count should go through that helper too. I should probably check that this still gives the right answer for a root-only tree. `RemovedData` rebuilds the removed list on each call. That is probably acceptable, but the benchmark should show whether it is.

Outside the model, the header gains the setter, the comparison pointer and the private helpers, and includes the comparison header. Resetting the model collapses the tree, so the result tab needs to save the expanded folders, selection and scroll positions before the reset and restore them after. The folders view has to pass the comparison in, switch its header to stretch the name column, and show a matching growth column in its top-folders list only while a comparison is active.

Tests should cover these points. The column count and header title should change with and without a comparison. Growth values and their sort keys should match the comparison. Removed folders and files should appear after the real entries, with files only in a files-showing tree, and rows past the end should return nothing. Rows under a non-zero column should have no children, and the lazy fetch should insert the combined count.